Two initialization stages of the plugin, the binding stage and the driver-mode stage, each read the host's "DriverMode" argument. When the host names no mode, each one writes the same "InitializeProductPlugin() - Couldn't determine driver mode" message at level 2 under the driver-feature category and then gives up. That check and message are copied into both places, so they could drift apart. The wanted outcome is one place that decides whether a mode was given and logs the failure. Each stage should stay short and behave exactly as it does now.

Today `ReadDriverMode` takes a `bool& found` out-parameter and returns the mode index. It reads the "DriverMode" argument into a string, sets `found` to whether the string is non-empty, and returns `ParseAttributeList_LowLevel` over `kDriverModeTable` up to `kDriverModeLastIndex`. Both `BindingStage` and `DriverModeStage` call it, test `found`, log the same level-2 message to `kDriverFeatureCategory`, and return false. The helper only half-decides "missing", so each caller has to finish the job with a copied block.

I'll turn it around. The function returns a bool and writes the mode through an `int&`. It logs and returns false itself when the name is empty, so each caller shrinks to declaring `mode` and returning false when the read fails. I'm not folding "unknown name" into the failure. A non-empty name the table lacks still succeeds with whatever out-of-range value the parser returns, as it does now. `BindingStage` only acts on `kGuiPrint` and `kNoUiPrint`, and `DriverModeStage` switches on the value, so keeping that behaviour means nothing changes downstream. I'll note this in the comment above the function. When the read fails, `mode` is left unset, so callers must not read it then. Both current callers return at once. The log text, level and category stay exactly the same.

No other callers should need changes beyond these two, but I'll grep for `ReadDriverMode` to be sure. A test should pin down that an empty "DriverMode" makes both stages return false and logs the message once per call. It should also check that a known mode name reaches the right branch, and that an unknown non-empty name still counts as found rather than failing.